The accelerated driver cannot set the hardware cursor colour, and the test engine that stands in for the accelerator has no way to take or report one. So cursor colours cannot be checked per pixel format. Separately, unmixed solid rectangle fills on the engine should be cheaper.

The Engine class has drawing services such as drawRect and bitBlt, each counted through count(), but nothing for a cursor colour. The driver side will split a DC colour into three 8-bit channels, or pass a palette index in red at 8 bits. So I am giving Engine a setCursorColor that counts a kSetCursorColor service and stores red, green and blue in a three-byte array. That array starts zeroed, and a const cursorColor() accessor lets tests read it back. The kSetCursorColor entry needs to exist in the service enum before kServiceEnd, so calls_ sizes correctly. A test should open modes of each format, set a colour and check all three bytes.

drawRect currently mixes pixel by pixel even when mix_ is 0. For that case I want one screen-width row of the colour, kept in rowScratch_ and copied into every row. It is rebuilt only when the row size changes or the colour differs from scratchColor_, which is why both live on the class.